Some wizard pages need a button of their own in the sheet's bottom button row, next to Cancel, the way a page can create one on the wizard window. Today the sheet offers no way to do this. There is also nothing that removes such a button when the user moves to another page, and the sheet cannot find it by control id. We want pages to be able to add these buttons, drive them in tests, and have them go away when their page is no longer current.

Today WizardSheet::findControl looks through the current page's controls and then the sheet's own buttons (Back, Next, Finish, Cancel). Any other widget placed in the sheet's button row is invisible to it, so a scripted test could never press it. I'll keep a list of page buttons, each paired with the page that owns it, and have findControl search that list as well. Adding a button first removes any existing one with the same id, so a page that re-creates its button on each activation ends up with one button, not a stack of them. The new button copies Cancel's font, height and top edge. Its width is Cancel's plus an extra amount, its left edge is given in pixels, and it comes after Cancel in the Tab order. It is not auto-default, so Enter still goes to the sheet's default button.

I could leave cleanup entirely to the pages, but a page that forgets would leave a stray button on every later page. So when activate() switches pages, the sheet also deletes every button not owned by the newly current page. That happens only after onSetActive accepts, so a refusing page changes nothing. The removal loop runs from the end of the list because entries are taken out as it goes. A page can still remove its button early with removePageButton. Tests should check that a page button can be found and pressed by its id, that adding one with an existing id replaces it, and that it disappears when another page becomes current.